A run's temp folder can be deleted by another run that is just starting. For a moment, the new run's lock file exists but is not yet locked. A starting run that sweeps stale folders at that moment takes the folder for a dead run's leftovers and removes it. Runs that start side by side must never remove each other's folders.

Today the RunDir constructor first calls RemoveStaleRunDirs on the temp base. It then opens the lock file under its final name with O_CREAT and only afterwards calls flock with LOCK_EX | LOCK_NB. Between the open and the flock, another run's sweep can find a lock file it can take, judge the folder dead and remove it. The sweep treats a folder with no lock file at all as young and leaves it, so the fix is to keep the final name from existing until the lock is held. I create and lock the file under a second name, .run-lock.new, and rename it to .run-lock only once flock succeeds. The rename keeps the lock with the open file.

If flock fails, the file keeps the other name and lock_ stays open. That edge is worth a closer look. The sweep must also leave a folder alone when it holds only the .new file. That probably already holds if it looks only for .run-lock, but I should check. The tests should confirm two things. A live run's .run-lock exists, cannot be taken by a second open, and no .new file is left behind. A folder with only .run-lock.new survives the sweep.